The POSIX trash tests mix two kinds of path text. Paths from the test helpers and the code under test are in the application's ANSI form. Paths handed straight to the system, such as stat, lstat, symlink, RealPath and the XDG_DATA_HOME and HOME variables, need the native form. Today the tests pass plain strings for both, so they only work while the temporary folder's path is ASCII, and the compiler cannot catch a mix-up. The tests should keep each kind of path distinct and convert ANSI paths explicitly wherever they reach the operating system, so they stay correct for non-ASCII locations.

Right now the DeleteToTrash fixture keeps `dataHome`, `trash` and `project` as `std::string`. They are built from `temp.Child(...)`, and the same values go to two kinds of consumer. Some go to the test helpers and to `DeleteFolderContents`, which work in the application's ANSI encoding. The rest go to `env.Set`, `::stat`, `::lstat`, `::symlink` and `RealPath`, which the system reads as native bytes. The project already treats these as different encodings. The trash test expects an entry named with the ANSI bytes "\xC9\xFA\xB3\xC9", and its info file must record the UTF-8 percent-encoding "%E7%94%9F%E6%88%90". Any ASCII-only temp path converts the same either way, which is why nothing fails today. The tests are correct only by accident.

My fix is to type the ANSI-side values as `AnsiString` everywhere in this file. That covers the fixture members, `InfoOf`'s parameters, the local `outside` in the link test, and the expected vectors compared against `test::ListFolder`. Then I wrap every value that crosses into the OS in `NativePath(...)`, which means including "NativePath.h". The environment variables get `NativePath(dataHome)` and `NativePath(temp.Child("home"))`, because the trash code probably reads them as native paths. The `stat` of the info folder, the `lstat` of the trashed link and both `symlink` arguments get the same treatment. `realProject` stays a `std::string` because `RealPath` returns a native path, and `PercentEncodePath` encodes that native text.

I could also leave everything as `std::string` and convert only at the few system calls. That keeps the code loose, though. Nothing would stop the next test from passing an ANSI value to `::symlink` again. Giving ANSI values their own type means a forgotten conversion probably shows up at compile time rather than as a failure on some machine with an unusual temp directory. It also fits how the helpers and `temp.Child` already seem to use `AnsiString`.

The same pattern needs to reach the sibling tests, or the suite stays inconsistent. The regeneration test renames and symlinks `t.temp.Child(elsewhere)` and sets XDG_DATA_HOME and HOME, so those calls need `NativePath` too. In the rename/symlink case I can hoist the native project path into a local so it is converted only once. The POSIX folder-cleanup test has a `Link` helper and several `::symlink` and `::chdir` calls that need the same split. The Windows writer test holds error text in `AnsiString`, so `testing::StartsWith` probably no longer matches. I still need to check whether `test::StartsWith` in "support/TextMatchers.h" already exists or must be written. `CreateFileA` and `SetCurrentDirectoryA` already take ANSI, so `Hold` only needs its parameter type changed, not a conversion.

One edge case is the trailing-backslash case in the folder-cleanup test, `link + "\\"`. It has to stay an `AnsiString` concatenation, because the backslash handling belongs to the code under test and not to the OS. Another is the expected vectors that include the non-ASCII name. They compare ANSI names from `ListFolder`, so they must not be converted. The percent-encoded expectation, on the other hand, comes from the native real path.

The tests themselves should still pin the same behaviour. Entries, including the non-ASCII folder, move into trash/files. Each info file records the percent-encoded UTF-8 original path. Name collisions become "a.txt.2" and "a.txt.3". The info folder has mode 0700. Links are trashed as links, and the target outside is left alone. With the types separated, a temp folder containing non-ASCII characters should leave every assertion unchanged. That is the property I most want these tests to protect.